When the server runs per-phone sessions with a session cap, a new phone that connects while every slot is taken gets "too many sessions" right away. It gets this even when one of the live sessions has an agent that is already done and is only writing its folder. That slot is about to free up. The new phone should wait briefly for it, as it already does for its own phone's finishing session, and not be turned away.

Today the Answer path waits on the condition variable for up to kFinishLimit, but only when Blocking(peek.sourceUri) returns a session whose channel has Ended(). That is the case where this phone's own earlier session is finishing its folder write. After the wait, the per-phone cap check (perPhone and live.size() >= max(1, maxSessions)) rejects at once. So if another phone's session holds the last free place and is merely finishing, we answer 503 even though waiting a moment would let us in. I'll pull the cap condition into a Full() helper, called with the lock held, and use it both in the wait predicate and in the final rejection, so the two cannot drift apart.

The wait predicate becomes this. If a blocking session exists, keep waiting while it has ended. Otherwise, if the server is not Full(), stop waiting. Otherwise, keep waiting only while some live session has ended, because only those will free a slot soon. If no live session has ended, waiting is pointless, so return at once and let the "too many sessions" reply go out. Sessions that are still active should not hold new phones for the whole limit. Stopping is still checked right after the wait. Tests should cover these cases: with the cap full and one session ended, a new phone is admitted once that session closes; with the cap full and no session ended, the new phone is refused immediately; and the same-phone waiting behaves as before.